A multi-line editor takes any amount of text. When it shows a long text, such as a growing log or large notes, the app slows down. Every update pass reads the whole field back, even when nothing changed. Every keystroke reports the entire text. There is also no limit on what the application, a typed key or a paste can put into the field. The field should hold at most a fixed number of characters, wherever the text comes from. It should never split an emoji in half. Routine updates should stay cheap however long the text is.

Today `apply_fields` always builds a `shown` string. When the field is not turning multi-line, it takes that string from `text_edit->toPlainText()`. Unless `text_changed`, it then compares the text with itself and does nothing. So a pass that changes nothing still copies the whole document out of the `QTextEdit`, and passes come with every update. `set_text` writes whatever the application hands it. The `textChanged` handler sends the full plain text to `change_callback` on every edit. Nothing puts an upper limit on any of these paths, so the cost of each pass and each keystroke grows with the text.

First, `apply_fields` should only rewrite the text edit when there is something new to show. That is when the field is turning (taking over the line edit's text) or when `text_changed` (taking `value`). In every other case I leave the widget alone and don't read it. Inside that branch the rest stays as it is: the same-text check that protects the cursor, the echo guard, `stick_to_bottom_`, and moving a read-only field to its end.

Second, every text that enters the field gets bounded. Text from the application, in `apply_fields` and `set_text`, goes through `bounded_text` from the bounded text edit header. Judging by how the tests use it, it probably keeps the start of the text and never keeps half of a surrogate pair. In `set_text` I compare against the bounded string, not the raw one. Otherwise a text longer than the bound would never equal what the field shows, and it would be rewritten every time. The widget itself becomes a `BoundedTextEdit` from the same header. What exactly it adds on top of `QTextEdit` still needs a look.

User edits are the harder case, because Qt has already inserted the text when `textChanged` fires. I add `cut_to_bound`, which asks `excess_chars` how far the document is over the bound. The extra text came in with the edit, and the edit ends at the cursor, so I remove the excess just before the cursor. The start is clamped at zero. If it lands on a low surrogate, I step back one so the whole pair goes. The removal joins the previous edit block, so one undo reverts the paste and the cut together. The removal fires `textChanged` again. That nested call finds nothing more to cut and reports the final text, so the outer call returns without reporting. `cut_to_bound` returns true only when it actually removed something (`start < end`). The echo guard is still checked first, so text the application wrote is never cut or echoed back. The header needs the declaration, and the implementation needs `QTextCursor` and `QTextDocument`.

A single cut before the cursor also covers paste. If a paste replaces a short selection in a full field, only as many pasted characters as fit remain, in place of the selection. The text after the cursor is kept.

Tests should check several things. A text from the application that is over the bound is shown at exactly the bound, both at creation and through `set_text`, with no report sent. An emoji that would straddle the bound is dropped whole. A key typed into a field with one free slot is accepted and reported. A letter or Return typed into a full field leaves the length at the bound and the last report unchanged. A large paste over a three-character selection at the start yields "ppp" followed by the old text, at exactly the bound. A benchmark should type into a multi-line editor holding a long text, to show that a keystroke's cost stays bounded.